Hearing-impaired flag suggestions miss subtitle tracks whose names mark them in lower case. A track named "Full (sdh)" is not suggested, while "English SDH" is. Names are typed by hand, so the casing varies. The tell-tale words in a track name should be recognised in any letter case. When the suggestion is accepted, every such track across the season should get the flag. That includes tracks renamed in the current session and not yet saved, so users do not have to find and flag them one by one.

The season's flag suggestions come from the track names. The hearing-impaired suggestion already catches "English SDH" on the fourth episode: today, accepting it flags exactly one track. It does not catch a lower-case "(sdh)". My guess is that the keyword match compares the name case-sensitively, but I still need to confirm that in the suggestion code before touching it. The fix I want is to compare the words case-insensitively. Lowering the whole name and looking for a substring would also work, but it invites false hits inside longer words. So I keep the word-based matching and only drop the case distinction. Punctuation around a word, as in the parentheses here, must still count as a boundary.

Suggestions should see a name edited in this session, not only the saved one. For episode 1, the rename of the "Full Subtitles" track must show up in the pending edits. It sits after the existing "Insert Songs" rename and the forced flag on "Signs & Songs". A suggestion on its own still changes nothing on disk, and only that episode is unsaved. Accepting "forced" still touches four tracks, because an audio track named for songs is left alone.

In the test, I rename track 5 of episode 1 to "Full (sdh)". Accepting "hearing-impaired" should then report 2 tracks. The first episode's command should end with a single edit for that track that carries both the name and the flag, rather than two separate edits. Episode 4 keeps its existing "English SDH" edit. Commentary stays the one suggestion still left open.